Each language front end names the same pieces differently: the syntax accessor, the path-to-namespace helper, and the declaration collector. Ruby calls them ruby_syntax, ruby_namespaces and collect_symbols, while others use collect_decls or collect_types. The Ruby entry points should follow one shared naming scheme so that shared front-end code can treat all languages alike.

Today the Ruby front end has ruby_syntax() returning a function-static Syntax built from tree_sitter_ruby(), and ruby_namespaces(), which strips ".rb" and one leading folder ("lib/", "app/" or "src/") through frame::path_namespaces. It also has collect_symbols, which walks class and module bodies with a work stack. These functions already live in the ruby namespace, so the language prefix adds nothing. Their names also don't match Solidity, Swift, C#, Java and Kotlin, which are moving to syntax(), namespaces() and collect_declarations(). The header is also starting to use frame's shared WalkResult and an Input<Syntax>-based walk_file. A common set of names probably lets frame/front_end.hpp drive every language the same way.

I rename the functions only. Their bodies and signatures stay the same, so output does not change. The header declarations must change too. Every caller in the Ruby extractor still needs a look, and any test that calls these by their old names needs updating. One thing to watch: the function is now called namespaces, and collect_declarations also has a parameter named namespaces. Inside that function the parameter shadows the function, which is legal but worth a glance. The existing Ruby extraction tests, for example the namespaces from a lib/ path and declarations in document order, should still pass unchanged.